When I import competitors from a CSV, the open-file dialog starts with no particular folder. I then have to browse to where the competition file lives, which is usually where the CSV is kept too. The dialog should open in the current competition's folder when one is saved, and otherwise behave as it does now.

Right now ImportCompetitorsCommand passes an empty initial folder to platform.files.OpenFile, so the dialog starts wherever the platform chooses. The competition's state already holds CurrentFileName. The folder part of that path is the natural starting point, because CSV files usually sit beside the competition. I prefer taking the parent of the current file over remembering the last-used import folder: it needs no new stored state and follows whichever competition is open.

For edge cases, an unsaved competition has an empty CurrentFileName, and then I keep passing an empty folder. A relative file name should be made absolute before I take its parent. I use the error_code overload of std::filesystem::absolute so a failure never throws; if it fails, the folder probably comes out empty. This needs <filesystem> included. The existing test should set CurrentFileName to "/shows/spring/show.FCR" and check that the open request's initialFolder is "/shows/spring".